Every script function call currently pays for bookkeeping it rarely uses: each frame carries its own list for WITH OBJECT, and the stack-depth check does extra arithmetic on every nested call. Calls should get cheaper while WITH OBJECT, depth limits and stopping behave exactly as before.

Right now each `Frame` owns a `std::vector<Value> with`, so pushing and popping a frame builds and destroys a vector even when the function never uses WITH OBJECT. `ScriptFunction::call` also reaches its frame through `frameAt(frameIndex)` for every WITH push, pop or jump. I will replace this with one `with_` list in the runtime. Each frame records a `withBase`, which is the list's size when the frame was pushed. `withCount()` is the part above that base, so an inner call still sees no objects from its caller, just as before. `popFrame` truncates back to the base, which cleans up when a function leaves mid-WITH through an exception. `releaseAll` has to clear `with_`. `withObject` must keep checking `frames_.empty()` first, because `withCount()` reads `frames_.back()`.

Separately, `Nested` compares the stack address against a limit that `setStackBase` computes once. A limit of 0 means no base is set, and 1 is used when the base sits below the budget. The stop and yield paths move out of line as `stopped()` and `stepAside()`, probably so the per-statement check stays small. Tests should pin down four things. A callee sending a bare message inside its caller's WITH still gets the "Mensagem sem objeto de WITH OBJECT" error. The caller's object is intact after the call returns. An exception inside WITH leaves no stale objects behind. Deep recursion is still refused.